The gene-flow tools (continent–island, two-island and gene-flow, plus the Wahlund calculator that reuses the refusal type) share generic names such as FieldRefusal, HardyWeinbergTexts, kUndefinedText and UpDown. These names can be confused with, or collide with, similarly named helpers elsewhere in the project. The flow code should use names scoped to it. Behaviour, messages and displayed text must not change.

In this file, CheckContinentIslandInputs goes through pC, pI and m in that order. It returns a refusal holding the index and message of the first value that fails the test of lying in [0, 1]. A NaN also fails, because the condition is written as a negated range test. ShowContinentIslandGenotypes takes the frequency at GenerationCount for both continent and island and formats p, p², 2pq and q² through HardyWeinbergTexts. Neither name says it belongs to the migration code. A generic Hardy–Weinberg formatter or field-refusal type probably exists, or could exist, in other modules, so I'm renaming these to FlowRefusal and MigrationGenotypeTexts.

I'm doing this as a pure rename rather than moving the items into a nested namespace, because the callers already live in maravel and a rename keeps them flat. Every user has to change together. That covers the declaration headers, the two-island, gene-flow and Wahlund checkers, the two other genotype display functions, and the migration frame test. I'll also rename Wahlund's undefined constant and the up-down widget in the same pass. The existing test for the formatter should keep pinning the exact strings, including the ',' decimal case, and should only take the new name.